A unit-editing grid editor (the one with a unit menu on its button) crashes or touches freed memory if it is destroyed while its unit menu is open. This happens, for example, when the program closes the window the editor lives in. The same problem applies when the click handler itself removes the editor. It happens whether the menu was opened by clicking the button or by pressing F4. The editor and its menu should simply go away, and nothing of the dead editor should run afterwards. No unit change should be reported.

Today TXgrUnitEditBtn::ClickBtn calls the base ClickBtn, which runs OnClickBtn. It then creates a QMenu parented to the editor, stores it in m_menu and runs menu->exec. After exec returns, it reads the chosen action, deletes the menu and applies the unit. exec spins a nested event loop, so anything can happen during it, including the editor being deleted. The menu is a child, so it dies with the editor. When exec returns, though, the code still uses `this` and deletes an already-freed menu.

The callers have the same exposure. TXgrEditButton::ButtonMouseUp calls OnClick and then reads FocusControl and sets focus, even though the button is a child of the editor. TXgrEditBtn::KeyDown for F4 calls ClickBtn and then leaves the key to be handled further by a widget that may be gone. I could try to keep the editor alive with deferred deletion, but the program owns the window and may delete it directly. So the simplest fix is to guard `this` with a QPointer at each point that re-enters the event loop or calls user code. In ClickBtn I check it after the base ClickBtn and again after exec, returning immediately if it is null. ButtonMouseUp returns if it is null after OnClick. The F4 path sets key to 0 if the editor is gone, so nothing further processes the key.

The test should open the menu both ways, by the button and by F4. Inside the menu's loop, a queued call grabs UnitMenu() and deletes the editor. The test then checks that both QPointers are null, that OnClickBtn fired exactly once and that OnUnitChanged never fired. Because the editor is destroyed in the first iteration, the loop recreates it when it is null, so each path gets a fresh editor.